Writing a rendered sequence of images allocates a whole new pixel buffer for every image. The buffer is taken from the canvas, encoded in the background and then thrown away. For large renders this means fresh pages and copying on every frame, and turning shown rows into RGB bytes is slow as well. Images written one after another should reuse the memory of images already finished and convert pixels faster. The output must stay byte-identical, whatever the size or colour mode of the picture whose memory is reused. The PNG writer also needs coverage for wide and tall images.

Right now `TakePicture(const LayeredCanvas&)` builds a new `PngPicture` each time. In direct colour it resizes `pixels` to width × height × 3 and writes three bytes per pixel, one at a time. The render observer captures that picture in the encoding lambda and drops it once `WritePng` and the rename are done, so every frame pays for a fresh allocation. The fix I want is an overload that fills a caller's picture in place. The returning form can then be a thin wrapper around it. The observer keeps finished pictures in a spare list, and the encoding future hands the picture back with its error string, so `FinishImages` can return it to the pool.

Filling in place has one trap: whatever the old picture held has to be reset. The palette branch reserves and fills `colormap`, so a direct-colour picture taken into memory that held a palette image would keep a stale colormap and then be encoded as indexed. I clear `colormap` at the start. `pixels` is resized in both branches, and resizing to the same size keeps the existing storage, which is the whole point. The palette branch probably sizes `pixels` to width × height itself, but that deserves a look. On little-endian machines I pack four pixels into three 32-bit words and write them with one `memcpy`. A per-byte tail loop handles widths that are not a multiple of four, and big-endian machines take only the tail loop.

The test should walk one reused picture through a sequence of steps. It should go from palette to direct at the same size, then to a smaller size, then back to palette, and then repeat the same palette step. At every step the reused result must equal a fresh one in width, height, pixels and colormap, and the colormap must hold 768 bytes in palette mode and none otherwise. Widths 97 and 31 exercise the tail after the four-pixel blocks. For direct colour I also compare the bytes against `ShownColor` pixel by pixel, so the packing is checked against what is actually shown, not just against itself. Drawing a persistent half-backdrop and then a cleared layer with a varying line makes the shown colours depend on layering and change along each row.

The encoder seems to have moved off libpng on this platform and now feeds rows to zlib in slices; that still needs a look. The size cases should therefore cover images whose rows reach zlib across several slices, and a single row longer than a slice, in both colour modes. I add 700×300, 2001×300 with a palette, and a 90001-pixel-wide strip.